The UTF-8 validation and repair logic is written twice: once in the AI text helpers and once in the vault directory walker, which has its own lossy conversion. Both should share one implementation in a common place, so that fixes and behavior stay consistent across the project.

Right now the AI header declares find_invalid_utf8 and replace_invalid_utf8, and its source carries a private sequence_at that walks the Unicode table of well-formed sequences and reports the maximal ill-formed subpart. The vault code has its own utf8_sequence, which encodes the same table as a signed int (negative for a broken prefix), plus lossy_utf8. These are two copies of the same rules, and they could drift. I will move a single decoder, one that returns length, validity and code point, into a shared lib utf8 header in the inkforge namespace. I will build find_invalid_utf8, is_valid_utf8 and replace_invalid_utf8 on top of it. This header keeps exposing the two functions by including the shared one, so callers in the ai namespace still resolve them.

trim_white_space still needs the code point, which is why the shared decoder returns a code point and not just a length. The vault walker switches from lossy_utf8 to replace_invalid_utf8, and its declaration goes away. Tests should pin a few cases. Truncated sequences at the end of the text, surrogates after 0xED, overlongs after 0xE0 and 0xF0, and bytes above 0xF4 should each yield a single U+FFFD per maximal subpart. Valid input should come back unchanged.